The WAV header and audio reading works only against a FILE*. That rules out reading WAV data from anything else, such as an in-memory buffer or another byte source, and it keeps WAV out of a single open-and-read path shared by all formats. We want WAV probing, format reading, data location and sample-layout reading to work on any byte source. FILE* callers should behave exactly as they do now. An opened WAV should then read PCM frames from that source. Extensible files should also report their underlying format tag, so they decode the same way plain ones do.

Right now the WAV header operations in this header take a FILE*: wavProbe, wavLocateData, wavReadFormat and wavSampleLayout. The chunk search beneath them, flatChunkSearch, reads through a ByteSource's readAt, and its FILE* form wraps the stream in a FileSource. The driver table is gaining slots 13 and 14. Slot 13 reads a header into an AudioFormat from a ByteSource. Slot 14 makes an AudioReader over that source. The WAV side needs ByteSource versions of its header readers to fill those slots, and flatChunkSearch already gets a ByteSource overload that reads through readAt.

I'll add a ByteSource& overload next to each FILE* declaration and keep the FILE* forms. Writers, finalize and the bext paths still take FILE*, and existing callers shouldn't change. The FILE* versions can probably wrap the stream in a FileSource and forward, the same way findDs64 and flatChunkSearch now do. That leaves one implementation of the header parsing. WavSampleLayout no longer belongs here. AudioFormat carries it as its wav member, so the struct moves to audioreader.h, and this header includes that header and bytesource.h. Its comment goes with it, so the declaration here only points to it.

For extensible files I want the real format tag, taken from the first two bytes of the sub-format GUID. That gives a subformatTag that decodes like a plain fmt. When the fmt is too short to hold the GUID, returning 0xFFFE again is the honest answer. It means the caller sees an extensible file whose format is unknown instead of a made-up tag. The reader only works with a valid sample layout and a nonzero channel count. Otherwise it returns Unsupported. It clamps to the frames that remain, and a truncated read yields only whole frames, packed by wavPackFrames.

Tests should check that the ByteSource and FILE* overloads agree on probe kind, data offset, chunk size and audioBytes for plain, extensible and RF64 files, including a file cut short. They should cover the subformat for a full-length extensible fmt and the 0xFFFE fallback for a short one. They should also check reads past the end, and that padded 24-in-32 data comes out packed.